Our peer tests compare decoded images with ImageMagick's output only as RGB, so alpha channels go unchecked. TIFFs with associated (premultiplied) alpha cannot be compared the same way as ones with unassociated alpha. Test code also has no simple way to write bytes to disk for the external tool. Alpha-bearing files, especially TIFFs, need checking against an independent reference.

The test support header currently has `magickRgb`, which converts to PPM and reads back only RGB, and returns empty when ImageMagick fails or the size differs. That is fine for opaque images, but RGBA output cannot be checked against it. I'll declare a companion, `magickRgba`, that returns the first frame as 8-bit RGBA, with alpha 255 where the file has none. It should still return data when ImageMagick only warns, and be empty only when nothing is written. Its definition goes beside `magickRgb`'s in the source file. Tests that build files in memory also need to hand them to the tool, so I'll add an inline `writeFile` that reports false unless every byte reaches the stream.

Associated alpha stores colour already multiplied by alpha, and the two decoders will probably round it differently. So tests need to detect it and loosen or skip the comparison. `hasAssociatedAlpha` rejects anything shorter than 8 bytes or not starting with 'I' or 'M'. It reads the first IFD offset at byte 4 in the right byte order, parses it with `tiff::parseIfd`, and checks whether ExtraSamples (tag 338) equals 1, with 0 as the default. A malformed file throws `KeldraException`, which I catch and treat as false, because this is only a classifier and should never fail the test itself. For that I need `formats/tiff.h` here. A test should cover a plain RGB TIFF, one with unassociated alpha (value 2), one with associated alpha, and a truncated header.